Two places that pick the most recently written file of a stream (resuming four-int channel output and continuing the newest QRX file) each compare the seconds and nanoseconds of `st_mtim` by hand. The logic is duplicated, verbose and easy to get subtly wrong. Both should use one shared, simple notion of "written later" and behave exactly as before.

In `learnLastFile` I keep a `timespec newest`, compute `later` by comparing `tv_sec` and falling back to `tv_nsec`, and break exact ties by the larger block start. `continueNewestFile` repeats the same two-field comparison without the tie-break. Both depend on the `st_mtim` layout directly, so any later platform difference in that field has to be fixed twice. I'll move this into the platform header as an inline function that folds `st_mtim` into a single `int64_t` of nanoseconds since 1970. Each loop then compares plain integers. It has to be a function and not a bare field access because the helper is the single place that knows the stat layout. That header now needs `<sys/stat.h>`.

The start value of `newestChange` being 0 is harmless. The first candidate is still always taken, by the `newestStart < 0` check here and by `newest.empty()` in the QRX writer. An int64 of nanoseconds holds dates far past any real file time. The results must not change. A test should pin down that two files whose times differ only in nanoseconds resolve to the later one, and that equal times still prefer the larger block start in `learnLastFile`.